The loopback test helpers have grown repetitive. Fetch and transfer-cancel tests each register their own copies of fixed-text handlers and of a handler that sends headers and then hangs until shutdown. The two server constructors set up request counting separately. Three places each open a listening socket on 127.0.0.1 in their own way. Two accessors for the untrusted certificate files exist only for one constructor. I want the helpers to offer these common pieces once, so tests stay short and cannot drift apart, with every existing test behaving as it does now.

Today the TLS constructor of loopback::Server picks the untrusted certificate and key through UntrustedCertificateFile and UntrustedKeyFile. It then installs a pre-routing handler that increments m_requests and sets a one-second keep-alive timeout. The plain constructor installs the same pre-routing handler again. I will move that setup into one private CountRequests, called by both constructors. It has to keep the keep-alive timeout the TLS path sets now, and I still need to check that the plain path already sets it, so neither constructor changes. The untrusted accessors are only used in that constructor, so I can inline the two TlsFile calls and drop both declarations from the header. First I should search for any other callers.

The tests repeat two patterns. One is a GET that returns a fixed body with a content type and sometimes a 404 or 500 status. The other is a chunked provider that blocks in WaitForShutdown. I will add Answer, with defaults of text/plain and 200, and Stall, with a default type of application/octet-stream, to the Server class. FetchTest and TransferCancelTest can then use them. Answer captures the body by value, so a temporary such as the result of Package() or a 300 KiB string outlives the call. Stall captures this, which holds because the handler only runs while the server is alive. Bodies with embedded NULs, like the "/zero" case, must pass through as a std::string with explicit length and never as a C string.

For sockets, SilentListener calls BindLoopback and then listen, and ScriptedTlsServer does its own socket, bind, getsockname and listen. I will add ListeningSocket(int* port), which binds with BindLoopback, listens with a backlog of 16, and on a listen failure closes the socket and returns -1. SilentListener then sets m_port to 0 whenever the socket is negative. That also covers a bind failure, which it did not do before. ScriptedTlsServer no longer needs the arpa/inet and netinet includes. I should check that BindLoopback sets close-on-exec the way the old SOCK_CLOEXEC call did.

No new test is needed. The existing fetch, cancel and TLS tests should pass unchanged. They should keep the same request counts, status codes and bodies, including the zero-byte and NUL-containing responses, and the stalled transfer should still cancel promptly.